The version output of qel names the tools directory that holds PKZIP, PKUNZIP and SCAN, but it prints that path even when the directory does not exist. Users then have no hint why those tools fail. The version text should plainly flag a missing tools directory, and explain that only programs on PATH can be run.

Right now versionText builds one string from the qel version line, the libzip and curses versions, and toolsDirectory().string(). It never checks whether that path is really there. toolsDirectory resolves a location beside the program, so a broken or partial install still prints a believable path. Nothing tells the user the bundled tools are gone and only PATH lookups will work. I will compute the path once, keep it in a local, and test it with std::filesystem::is_directory. If it is missing I append a parenthetical note after the path. I use the overload that takes a std::error_code, so a permission or stat failure just counts as "not there" and does not throw out of a version printout. A path that exists but is a plain file also counts as missing, which is the right result.

The rest of the string should stay byte-for-byte the same when the directory exists. A test should pin both cases. With the directory present, the line ends with the bare path. With it absent or unreadable, the line carries the note about PATH.